When Kestrune cannot open its log at start-up, the error names the log only as "jigsaw_log.txt". It does not say which folder was meant, so a player who started the game from somewhere else cannot tell where to look. The message should give the log's full, absolute path, whatever the working folder is. Any control character in the path, such as a tab, should show escaped, for example as "\t". The start-up test for a play folder without write permission also skips itself when run as root. It should check the real message for every user.

Today the start-up tests expect "Kestrune could not start: jigsaw_log.txt: Unable to open the log for writing: …" with the bare file name. The three cases are a folder sitting where the log should be, a symlink whose target passes through a regular file, and a play folder without write permission. That pins down exactly the behaviour I want to change: the message has to carry the whole path. The tests should state the full path rather than the relative name, so the expectations change first. The start-up code that builds the message also needs changing, so that it names the log by its absolute path and escapes control characters. That code still needs a look.

To build the expected path I need something that matches what the game will print. Calling std::filesystem::canonical on the log path itself won't work. In the first case the log is a directory, which canonical would accept, but in the symlink case canonical would follow the link into "plain/jigsaw_log.txt", and that cannot resolve. The game names the log, not the link's target. So a small helper, inFull, canonicalises only the parent folder and appends the file name. That also covers temporary folders reached through a symlinked prefix, where the system's view of the folder differs from the path the test was handed.

The permission test has two weaknesses. It skips entirely under root, because root writes into a folder with mode 0500 anyway, and CI often runs as root. It also never exercises escaping. Other tests already run as a child that is not root through a shared helper, UnprivilegedChild, which has replaced the inline fork-and-pipe code of one of them. I would rather use that helper here than copy the fork-and-pipe logic again. UnprivilegedChild::lend gives the child access to the base and outputs folders. UnprivilegedChild::run runs the game in the child and returns a string. I pack the exit code and the error text into that string, so one EXPECT_EQ checks both.

For the escaping case, the play folder goes inside the base folder under the name "my\tgames", with a real tab. The expected message is then inFull of the base path followed by "/my\\tgames/jigsaw_log.txt", so the comparison string holds a literal backslash and t. I build it from the base path and not from inFull(play), because canonical would return the raw tab. That expectation is what forces the production message to escape. I set mode 0500 with chmod and assert that it succeeds. I restore 0700 afterwards, whatever the child returned, so TempFolder can clean up.

On edge cases: the game must not leave anything behind when it fails, so the test also checks that the play folder is still empty. The symlink case keeps its check that no puzzles.dat appears next to the link. The reasons from the system, "Is a directory", "Not a directory" and "Permission denied", stay as they are. Only the path part of the message changes. The test needs sys/stat.h for chmod, plus the new include and using-declaration for the helper.

Taken together, the tests should pin down three things. The log is named absolutely, whatever the working folder. A control character in any folder name is shown escaped and not passed through raw. The permission failure ends with exit code 1 and exactly one line on the error stream, even when the suite itself runs as root.